After the server explorer tree is rebuilt, the view does not reliably come back in the right state. The root is not expanded as expected, and nodes that are marked lose their visual marking. A rebuild should leave the tree expanded and show the current marking, so users don't lose their place.

Right now the expandRoot lambda runs on ServerExplorer::rebuilt. It expands the root, or calls expandAll, and then calls updateActions. I suspect this signal can fire before the tree view handles the model's own modelReset. When QTreeView handles a reset it forgets all expanded nodes, so any expansion done earlier is thrown away. The marked nodes shown through showMarked probably get reset the same way, since a later markingChanged is all that would bring them back.

I'll connect to QAbstractItemModel::modelReset on m_explorer.model() instead. The view connects to that signal when setModel is called, which is before this connection, so its handler runs first. The lambda then runs expandRoot and calls showMarked with m_explorer.model().markedIndexes() so the marking is restored. I still need to check whether other users of the rebuilt signal depend on this ordering. A test should rebuild with some nodes marked and then check that the root is expanded and the marked rows are still shown as marked.